When the power amp goes wrong for even one block, the plugin can hand the host samples that are not numbers. A gain that is not a number, whether from a fault or a race, makes the whole block NaN. It also leaves the cabinet's convolution holding NaNs, so later blocks stay broken too. What we want is that the host never receives a non-finite sample from normal processing. A block that goes wrong should come out silent, and the very next block should sound normal again. The host's bypass should stay a plain wire and leave its input untouched.

Right now processBlock runs powerAmp and then cabinet over the buffer, in stereo or mono. In mono it copies channel 0 into channel 1 whenever there are two outputs. Nothing checks the result afterwards. If the attenuation gain is NaN, every sample becomes NaN. The cabinet's convolution state and the power amp's own state then carry NaN forward, so the damage outlives the bad parameter. One source I can point to is currentParameterValue, which returns getValue() unchecked. A host can set NaN on another thread, and a resume from the GUI thread can pass that value to the modules before the listener restores it. I'll make that function fall back to getStoredParameterValue when the value isn't finite. That fixes this cause, but not every possible one.

So I also want a guard on the output itself. After both modules have run, I check the processed channel or channels for finite samples. If any sample fails, I clear every output channel in the buffer, call forgetSignal on powerAmp and cabinet so their internal state is reset, and return. I'm moving the mono copy to channel 1 so it happens after the check. That way a bad block isn't duplicated only to be cleared straight away. Sanitizing sample by sample, for example replacing NaN with zero, would leave the convolution state poisoned, so clearing the whole block plus forgetting state is the cleaner choice. processBlockBypassed stays a plain passthrough with no check.

The test should do four things. First, process a clean sine and confirm the output is finite and audible. Second, set attenuation to NaN through getPowerAmp and expect the block to be finite and fully silent. Third, restore attenuation to 0 and expect the next block to be finite and audible again. Fourth, feed an infinity to processBlockBypassed and confirm it passes through unchanged. A separate single-threaded test should cover the in-flight NaN during prepareToPlay.